Two tests in the viewer test suite, one refusing a new fact named like a level of the date and one naming both facts when the name is already in use, each carry the same block of code that answers the formula editor: it finds the open editor, types the current name, a caption and a formula, presses OK, and cancels if the editor stays open. Only the formula differs. This copy-and-paste should become one shared piece in the test fixture. While at it, the long expectation lines in these tests, and nearby code in other files, should be reflowed to one consistent formatting.

Today both NovoFatoComONomeDeUmNivelDaDataRecusadoComoOArquivoORecusaria and NomeEmUsoNoEditorNomeiaOsDois register a handler with dialogos.AoMostrarModal. The handler ignores any form other than CUBOFORMULA. For the editor it walks QApplication::topLevelWidgets, finds the CUBOFORMULA, sets eFieldName to the test's local nome, sets eCaption to "Novo", puts a formula in mFormula and clicks bbOK. If the editor is still visible afterwards, which means the name was refused, it clicks bbCancel. The two copies differ only in the formula, "Valor*2" in one and "Valor*4" in the other, and only the first explains the cancel step in a comment.

I want a protected fixture method, respondeEditor, that takes the name and the formula and installs this handler. The capture matters because the handler runs later, each time "tbNew" opens the editor, not when it is installed. Both tests declare an empty QString nome first and then assign it inside their loop before each click. So the handler has to read the name as it is at each opening. That means capturing the parameter by reference, and the parameter must be a reference to the caller's variable. The formula is a different case. Callers pass a temporary literal, so a reference to it would dangle once the call returns. It has to be copied into the lambda by value. A blanket [&] capture, as the tests use today, works inline only because the lambda is written where nome lives. Inside a helper, [&] would also grab formula by reference and break. Capturing [&nome, formula] explicitly states the intended lifetimes. The caller's nome outlives the handler because it lives for the whole test body.

I also considered passing a callback or a pointer to the name. A const QString& fits the existing call sites with the least ceremony: each test keeps its own nome variable and just calls respondeEditor(nome, u"Valor*2"_s). The fixture comment should state the contract that the two copies left implicit: the name is read at each opening, and a name the editor refuses leaves it open, after which it is given up by cancelling. That keeps the explanation from the first test's comment in one place.

Edge cases stay as they are. If the editor accepts the name, it closes and the cancel branch does nothing. If more than one CUBOFORMULA were somehow top-level, each one would be answered, just as now. Forms other than CUBOFORMULA are still left alone, so other modal expectations in these tests, which are set up with RespondeModal elsewhere, keep working.

Beyond the helper, the long expectation expressions here are wrapped inconsistently. The QStringList built for the date-level message, the save-refusal message, the origemNivel conditional, and the kelvin and Hangul case initialisers all need the same formatter treatment. Other files get the same pass: the NomesComCodigos condition, MensagemNomeEmUso's ternary, CheckEnabled's preenchidos, and a lambda and an EXPECT_EQ in the cube file tests. None of this formatting changes any string or condition. I need to make sure the concatenated literals still read exactly the same after rewrapping.

No new test is needed. The two existing tests are the check. They must still see the same messages for each case, an unchanged QtdeFatos, and an empty FalhaDosNomes where that is asserted. If the by-reference capture of nome were wrong, every case would type an empty name, and the expected messages would fail at once.